In the switch-write dialog, pressing "OKBtn" closes the dialog even when one of its date fields holds a date the field has refused, such as one that does not exist or one left unfinished. It should stay open instead, the way the other small dialogs now do, so the user sees what is wrong and can fix or cancel it.

TWriteSwtFrm wires its QDialogButtonBox's accepted signal straight to QDialog::accept, so the OK button closes the dialog unconditionally. A date field that has refused its text, for example "31.11.2026", keeps showing that text over its last good date. The dialog would then accept silently with the old date. The shared button helpers, OkCancelButtons and ApplyCancelButtons, and TTestSwtFrm are being gated on DatesTaken, which comes from the date_field header. This dialog builds its own button box, so it needs the same guard locally.

I'll replace the direct connection with a lambda that calls accept() only when DatesTaken(*this) is true. Rejection stays wired to reject. I'll also note why the lambda is there. The file probably needs the date_field include if it lacks one. A test should type a refused date into a period field, press Enter and then OK, and check that the dialog stays visible and not Accepted, that the refusal message appears, and that Escape restores the last date. The RefusedDatesKeepTheDialogOpen helper can pin this down if the dialog's fields are named "Date1" and "Date2", which I still need to check.